The status window only knows two languages. A stored language of "0" gives Hungarian texts, and every other code gives English. The configurator supports codes "0" to "10", so the status texts ignore the other languages that were picked. The status window should show its texts in the language the configurator has actually applied, the same one the other windows use.

Today StatusWindowCore::BlockComplete passes WindowLanguage(form.LanguageCode) into RedrawStatus. That helper maps "0" to kLanguageHungarian and every other code to kLanguageEnglish. The log window has its own copy of the same two-way mapping. So a German or Finnish choice never reaches the catalogue. The status window also reads the code from the form's string field instead of from one shared language state. The configurator now keeps a current language that it sets whenever it applies one. I'll have BlockComplete call CurrentLanguage() and delete WindowLanguage together with its declaration. I'm not going to widen the string parser, because that would leave two sources of truth. I also have to move the kLanguage constants out of the status header into the shared language header and include that header where the constants are used.

The status test currently switches to Hungarian by setting LanguageCode = "0". It should call SetCurrentLanguage(kLanguageHungarian) instead and then check the Hungarian registration text on the next block. Because this state is global, the test must restore English afterwards so later tests are not affected.